The movie build run reads its inputs by calling back into its front end for every option text, and it flips the "Create !" button's caption to "Cancel" and back itself. So the batch front end has to pretend it has a button caption and text boxes, and options only the batch tool has, such as an exact rate, a sound track and blending, get asked for piecemeal. I want the run to receive what it should build once, as plain values. The window alone should manage its button. Cancelling and closing should still stop the run cleanly. The tests should drive the run the way either front end would.

Today the test fixture `Build` derives from `MovieBuildHost` and overrides a long list of getters: `CreateCaption`, `WidthText`, `HeightText`, `FpsText`, `DirectoryText`, `OutputText`, `ForceValue`, `BlendCount`, `Closing`. It also overrides `SetCreateCaption`, `loadPic` and `ProcessEvents`, all read by `CmdCreate_Click`. The run owns the caption round trip. The nominal-run test checks that captions went "Cancel" then "Create !". The cancel test re-presses while the caption reads "Cancel" to get `CancelPressed`. The early-exit and permission-fault tests check that the caption ends as "Create !". The root problem is that one interface mixes three things: reading widgets, asking the user, and reporting progress. The batch front end has to implement all of them, including a caption it has no use for.

I am splitting that interface by role. The inputs become a plain request that the run reads once at start: directory, output, width, height and fps texts, a force flag, and the batch-only extras, meaning the exact rate, the sound reader and blend. The questions (`ConfirmOverwrite`, `ChooseCompressor`) get one interface. The reports (`SetStatus`, `ShowProgress`, `FormatPercent`, `OfferToWatch`, `ShowMessage`) get another. The run becomes `BuildMovie(request, questions, sink, state, image)`. I considered keeping the host and just adding more getters for the batch options, which is roughly what the code does now. But every new option would widen an interface the window must stub out. A request struct grows by one member and costs the window nothing.

The caption leaves the run entirely, so the button's text is the window's business. A second press while running then has to be signalled some other way. The run already keeps a `BuildState`, so cancelling becomes setting `CancelRequested` on it, which is what the window's Cancel handler will do. `Closing()` plus `ProcessEvents()` fold into a single `Yield()` that pumps events and answers whether the front end is going away. That keeps the number of yields per frame the same, so the cancel test's yield index, `1 + 6 * 2 + (cancel ? 2 : 1)`, still lands where it did. `loadPic` loses the three boolean flags no caller varied in the fixture and becomes `ShowFrame`. It still throws when the file is missing and returns the path to hand to cDIB. `ShowMessage` takes a `Notice` instead of three separate arguments.

One edge I need to watch is the force box. It used to come through as an int, 0, 1 or 2 for grayed, and it is now a bool. The fixture maps any nonzero value to true. I still need to look at how the window maps the grayed state so the run's behaviour there doesn't shift. Blend moves from a virtual to `request.blend`, with its default of 1 kept.

In the test file, `Build` now derives from both new interfaces. The caption member and the captions log go, along with the getter overrides. `Press()` fills a `BuildRequest` from the fixture's `w`, `h`, `fps`, `dir`, `out`, `chkF` and `blend` and calls `BuildMovie`. The four caption expectations go away because the run no longer touches a caption. The cancel case sets `state.CancelRequested` inside the yield hook instead of re-entering `Press`, and the close case still sets `closing`. Elsewhere, the batch front end drops its caption and getters, builds its request from `Options` (default 512 by 384 when no size is given, with force tied to whether a size was given), and uses the freed-up `ExactRate` type. The window's helper widgets move into their own header.

The tests still pin down the same things. They check the status and progress sequences and the single watch offer on a good run. They check that cancel and close each keep the playable partial movie with the right outcome. They check that early exits leave nothing behind and balance `AviSaveOptionsPending`. They check that a permission fault yields one message, three frames written and the earlier frames intact. None of them depend on a caption any more.